`randomArray` rejects in advance only item lists with too few different values. A list where one value dominates, such as many copies of one value with a single other, passes that check even though no order of it can meet the ordering rule. Such input should fail at once with the existing "no order of these items can pass its tests" error rather than being sent to the shuffle.

Right now `randomArray` throws for fewer than two items. It also counts distinct values with a `std::set` and throws when there are fewer than two, or fewer than four once there are nine items or more. Anything else goes on to the constrained shuffle. The ordering rule that `isValidOrder` checks keeps equal values in runs of at most two, with different items at both ends. A list can have enough distinct values and still be impossible if one value outnumbers the rest too far. The others then cannot split it into short enough runs. The shuffle then probably retries without ever producing a valid order, so the bad input is never reported.

I'll move the whole feasibility test into a helper in the anonymous namespace, next to `isValidOrder`. It counts each value in a `std::map`, keeps the existing distinct-value rules, and adds one bound: the most frequent count must be at most twice the count of all the other items. This is only a necessary condition, not proof that an order exists, so the helper is named `mayHaveValidOrder` and the shuffle still does the real check. I keep the error text unchanged, even though "too few different values" now also covers the dominant-value case. Tests should pin the boundary: a list where the top count is exactly twice the rest is accepted, one more copy throws, and the old distinct-value rejections still throw.